The gradient map only lets me add two extra light sources (2 and 3) for photometric stereo, so the recovery always runs on at most three images. I'd like to place up to eight sources in total, adding sources 4 to 8 one at a time from the map's sources panel. Each added source should start aimed sensibly. Saved setups should remember how many sources the map holds, and older files that list only two should still load.

Right now MapSetup keeps its extra sources in a fixed std::array of length kExtraSourceCount, which is 2, preset to slant 30 at tilts 120 and 240. The sources panel has its own copy of those two aims. The setup reader rejects a "sources" array longer than that constant. The count is fixed by the type, so a setup cannot record that the user added a fourth source. I'm turning `sources` into a std::vector that always starts with the two fixed entries, since sources 2 and 3 are always listed, used or not. A kFixedExtraSources constant carries that rule. I'm not widening the array to seven slots with a "present" flag, because a vector's size says plainly how many sources the map holds. I'm keeping the ceiling as kMaxExtraSources from the light-sources header rather than a second local number.

The first aims for all seven extra sources move into one table, kStartExtraSources. The panel, the reader and the defaults all draw from it, so an added source appears in the same place whether it comes from a click or from a file. The reader should fail on more than kMaxExtraSources entries. When a file lists more than the current size, it appends start entries before reading them. A file with fewer keeps the start aims for 2 and 3. The random setup generator should resize the vector to between the fixed count and the maximum. Tests should check that all eight sources reach both stereo methods and that the last one keeps its start aim.